Converting a fragment to MP3 is not exact to the sample. The borders are given in the reader's own units, and for formats whose frames have to be decoded from an earlier point, the output can start or end a little off. Every conversion also decodes the fragment twice, even a short one, which is wasteful for the common case of a clip of a minute or less.

I want fragments cut at exactly the chosen samples, with borders that can also be given as times on the song's time line. Short fragments should be decoded only once. Memory use must stay small for long fragments, and the result must be the same either way.

Today `ConversionRun` takes `left` and `right` in the reader's units and does two passes. Pass 1 measures the fragment's peak through the mono normaliser. Pass 2 seeks back and pushes the fragment through the normaliser, encoder and writer, with the encoder and writer on a relay thread. Because the borders are reader units, the run cannot promise where the fragment starts and ends in samples. A format whose decoding has to begin at an earlier frame gives whatever the seek lands on. Pass 2 also always decodes again, so the cost is two full decodes even for a few seconds of audio.

The constructor should take a `SampleSpan` on the source's time line instead. That span is first and end in samples, which is exactly what "exact to the sample" means. The callers convert their borders into a span. `FormConverting` keeps its unit-based constructor via `span_of_units` and gains a `TimeSpan` one via `span_of_seconds`. Both delegate to a private constructor that does the shared setup, and the form holds `span_` instead of `left_` and `right_`. `expected_output_bytes` and the worker take the span as well. Reading the fragment goes through a `SampleWindow`. It starts at an earlier frame where the format needs it and drops what lies before the border, so pass 1 sees precisely the fragment.

For pass 2 I see two options. One is to always keep pass 1's mono output; the other is to always decode again. Keeping everything would make memory grow with fragment length, and decoding always is today's waste. So I keep the mono sound only when the fragment fits in `kept_frames(sample_rate)`: a minute, capped at 48000 Hz's worth. Longer fragments are decoded again as now. `encode_pass` takes an optional `FragmentStore*` and dispatches to `encode_kept` or `encode_decoding`. Only the decoding path needs the relay thread, because the kept path has nothing to overlap with. `encoded_from_memory()` reports which path ran, so tests and logs can tell. `FragmentStore` and `SampleWindow` are forward-declared in the header. That means `ConversionRun` needs an out-of-line destructor.

The edge cases are the boundary itself and equality of results. Exactly 60 seconds must use memory and 61 must not. The gain has to come from the same pass 1 measurement either way, so both paths give the same peak. A stop during pass 2 from memory must still leave the old target untouched and no partial file. The unnamed temporary-file handling is unchanged in purpose. `free_name_beside_target` and `temporary_name_for` probably leave this header and the class. I need to check where the naming now lives and that its callers and tests still find it.

Elsewhere, every `ConversionRun` and `ConversionWorker` construction moves to spans. The tests get a small `whole()` helper that builds `{0, sample_count()}`. Log lines print the span's first and end instead of left and right.

The tests should pin down several things. First, output length matches the requested seconds closely, which proves sample exactness. Second, for a tone amid silence, a 60-second fragment reports `encoded_from_memory()` true and a 61-second one false. Third, both peaks sit near 0.75 and agree closely with each other. The stop test keeps stopping in both passes. Its step comment should note that pass 2 from memory takes far fewer steps than pass 1, so the later stop point still lands in pass 2.